The plan reader does not take back everything that TimeTriggeredPlan::print writes. It rejects steps without a bracketed duration, such as those of uncertain actions after mapping back, and it rejects negative number arguments. A malformed line also gets only a terse error. Every printed plan should read back, and a bad line should say what is wrong in it.

The header comment documents the current reader. Every step carries a bracketed duration, and arguments are unsigned numbers, true, false or object names. Errors are ParserErrors naming the line, such as "Action not found at line 3". Plans mapped back by the temporal uncertainty compiler lose the duration on uncertain steps, so printed plans with such steps, or with negative arguments like a(-2), do not read back. Now that the plan command prints a "Scheduled as:" plan for the reader, and map_forward_as_planned fills in durations for steps of uncertain actions that lack one, the reader has to accept those steps. I will make the bracket optional and allow a leading minus on numeric arguments. Times and durations stay unsigned. For a line that is not a step line, the error should say what was expected and what was found, for example "expected ':' after the start time, found ...". The stoi out_of_range behaviour stays. Tests should round-trip a step without a duration and a negative argument, and should check the wording of the new error.